The browser profile folder, which holds the user's stored pages, cookies and cache, is created with default permissions. Other accounts on the same machine may be able to read it. It should be made accessible to its owner only, matching how the browser settings file is handled.

Today BrowserProfile::profile() works out the root folder, either the configured one or the app data location plus "/browser". It then hands that root to QWebEngineProfile for its storage and cache paths. The engine creates those folders itself, with whatever default mode applies. Nothing here limits the folder to its owner. The settings writer is gaining an owner-only folder helper from private_files.h, and reusing that same helper for the profile root keeps the rule in one place.

I call MakePrivateFolders on the root before the profile is built, so the engine's storage and cache subfolders land inside a folder that is already restricted. I deliberately ignore the helper's result here. If the folder cannot be made, the engine will fail on its own and report it, so throwing would add nothing. This differs from BrowserSettings::write, which does throw.

It is worth checking that the helper also tightens a root folder that already exists, not only ones it creates. A test should pin down that after the profile is created the root is owner-only, ideally for both a fresh root and a pre-existing one.